The names under which the current-preset record is kept in the saved state ("Curr_Preset", "Curr_File", "Curr_Cat") are spelled out as private literals inside the preset manager. The tests repeat the same literals, and so does the default-preset generator, which also hand-writes its own property names. If any copy drifts, saved sessions and presets stop matching what the manager reads, and nothing catches it. The state layout should have one authoritative set of names that the manager, the tests and the tooling all use. The on-disk format must not change.

Right now the preset manager declares three file-local identifiers in its anonymous namespace: currentPresetType for "Curr_Preset", currentFileProperty for "Curr_File" and currentCategoryProperty for "Curr_Cat". Every path that touches the record uses them. savePreset writes the record into the tree it serialises. setCurrentPreset copies a fresh record into the live state and then sends two property-change messages. valueTreePropertyChanged filters on the record type. valueTreeRedirected looks the child up after a host restore. postCurrentPresetRecord captures the file and category text before posting to the message thread. All of these agree today only because they share the three locals.

The trouble is outside this file. The load/save tests, the round-trip test and the default-preset generator each repeat the raw strings "Curr_Preset", "Curr_File" and "Curr_Cat". The generator also spells out the root type and many root properties by hand. Nothing ties those strings to what the manager reads, so a rename or typo in one place would quietly break compatibility. A test can even pass while asserting against a name the code no longer uses.

I'll move the record's names into the shared state-keys header, where the other state identifiers live. The manager will refer to StateKeys::currentPresetType, StateKeys::currentPresetFile and StateKeys::currentPresetCategory, and I'll delete its private locals. I'm keeping userCategory and watchIntervalMs local because they are not part of the serialised layout. One option is to expose the existing locals from the preset manager's header. I'm not doing that, because the generator and other state code would then have to include preset-manager internals just to learn key names. The record is part of the state format, so its names belong with the state keys. I still need to check that StateKeys declares these three with exactly the old string values and that it doesn't drag in heavy dependencies.

The behaviour has to stay exactly the same. The strings must stay byte-identical, or every existing session and preset file would lose its current-preset record on load. The ordering in setCurrentPreset also matters. updatingRecord is set only on the message thread. It is cleared after the file-property message, so the category message is the one that triggers handleCurrentPresetRecord. Only the identifiers change there, not the sequence. The off-thread paths in valueTreePropertyChanged and valueTreeRedirected still post through postCurrentPresetRecord, reading the same two properties.

Other places have to change alongside. The tests will include the state-keys header and assert through the shared identifiers, covering the fixture's record() helper, the saved-blob checks, the restored-record cases and the "No Preset" category check. The round-trip test reads the loader's record the same way. The default-preset generator can take the same approach for its root type, root properties, per-band scale keys and parameter children. Where the defaults overlap, it can also pull values from the state-defaults header instead of repeating literal numbers.

For tests, the existing save-then-load and restore cases already check that file and category land under the record after save, load and host restore. With the tests now using the shared keys, they no longer guard the on-disk spelling on their own. So at least one assertion should still pin the literal values: the record child is "Curr_Preset" with properties "Curr_File" and "Curr_Cat". That keeps older saved data readable.